File URLs are turned into paths in three places, and each does it differently. Removing an item by URL cuts a name at "#" or "?", so "song #2.mp3" names the wrong file. Project import accepts a URL for another machine as a local path. Copying an external file accepts only a lowercase "file://" and rejects "FILE:" or "file:/a". The same URL should mean the same file everywhere: localhost or no host only, absolute paths only, "?" and "#" kept as part of the name, and nothing that decodes to a NUL byte.

The file-utility code has its own `pathOfFileURL`. It matches the "file:" scheme in any case and accepts an empty host or exactly "localhost", though only in lowercase. It cuts the rest at the first "?" or "#" and then decodes percent escapes. It does not check that the result is absolute, so "file:relative" becomes "relative" and "file://localhost" becomes an empty path, which `removeItemAtURL` then passes to `removeItemAtPath`. The project importer has a second copy that drops any host, and the project data wrapper has a third that requires a lowercase "file://". These three disagree on the same input, so the fix is one shared decoder in the path helpers, not a patch to each copy.

The shared `path::fromFileURL` accepts "file:" in any case. It allows an empty host or "localhost", also in any case, and requires an absolute path. It decodes escapes, keeps "?" and "#" because the application writes file URLs unescaped, and refuses any result that contains a NUL byte. In this file `removeItemAtURL` simply calls it. Anything it refuses still gets the unsupported-scheme error, which now also covers relative paths and a bare "file://localhost". The local `hexValue` and the `<cctype>` include go away with the old decoder. The importer keeps passing non-URLs through with `value_or(url)`. The data wrapper still checks for a bare absolute path itself, since the shared function returns nothing for "/a/b".

The tests should pin down decoding of "%20", an uppercase scheme with localhost, the "file:/a" form, "#" and "?" kept in a name, and a stray "%" left as it is. They should also cover refusal of another host, a missing path, a relative path, another scheme, a bare path, and "%00".